When the server runs from a console and that console's terminal is closed, the shop's data file is not brought up to date before the program ends. Ctrl+C and a stop from the system already save it. A closed terminal should do the same and end with status 0, so recent changes such as saved notes are not lost.

Today `stopSignals()` holds only SIGINT and SIGTERM. `runMain` starts a thread that waits on that set and then brings the shop's file up to date before the end. SIGHUP is not in the set. When the console's terminal closes, the default action probably ends the process with nothing written, and anything saved since the last periodic rewrite is lost. The simple fix is to add SIGHUP to the same set. That way it goes through the same blocked-mask and waiting-thread path, and I don't write a separate handler. I'll also widen the comment in `runMain`.

Child tools must still not inherit a blocked stop mask, so I want a check that a process started while SIGINT and SIGTERM are blocked in the caller ends up with an empty SigBlk. In the test helpers, `Program::stop` needs to take the signal to send, defaulting to SIGTERM so existing callers are unchanged. The new start test sets BROVI_REWRITE_MS very high so nothing else rewrites the file. For each of SIGINT, SIGTERM and SIGHUP it saves a note and checks the note is not yet in dulieu.json. It then stops the server with that signal and requires exit status 0 and the note present in the file.